The intro illustration redraws its two captions under the phone and the computer on every animation frame. These are the profile-name pill and the "This computer: full speed" pill. Their content changes only when the pictured profile changes, and the computer's caption never changes, so the text layout and painting on each tick is wasted work in an animation that loops continuously. The captions should look exactly as they do now and should still follow the current profile. They must also pick up palette and font changes immediately.

Right now paintFrame calls paintPill twice per frame, anchored at the device's horizontal centre and 12 below its bottom edge. The phone pill uses profile.symbol and profile.name in orange. The computer pill uses the fixed bolt symbol and string in green. Both are repainted every tick from scratch. The profile comes from IntroFrame::indexAt, so the phone pill's content depends only on that index. The computer pill's content is constant.

I'll give the widget two CachedLayer members and draw each pill through one. The layer gets a fixed rectangle around the anchor point: 200 wide for the phone and 240 for the computer, since its text is longer, each 32 tall. It also gets the device pixel ratio, so the picture stays sharp on high-DPI screens, and a key: the index for the phone and 0 for the computer. Inside the layer the pill is painted in local coordinates, centred at half the width with its top at 0. That way the cached output lines up with where it used to be drawn. The alternative is to key the cache on the name string, but the index is cheaper and equivalent here. I'm assuming CachedLayer re-renders whenever the key, size or DPR differs. That needs confirming.

A cached picture bakes in colours and text metrics, so palette or font changes would leave stale pills. I'll override changeEvent to clear both layers on PaletteChange and FontChange, then forward to LoopingTimelineWidget. The header needs the override and the members, and the source file needs QEvent included. The fixed boxes are a risk: a long profile name could overflow 200 px and get clipped, so I should check the longest name. A test should check that the phone pill's image changes when the index advances, and that a palette change repaints the pills with the new colours.